The web Flash player puts its browser page inside the main window, laid into the Flash control. A window holding such a page is composed by the graphics library on every repaint of any of its widgets, so the whole console pays for the player even when no movie shows. The web control already avoids this. The Flash player should do the same: its page lives in its own window kept over the visible part of the control, and the mouse still reaches the player. Grabs of the control should still show the movie. A page that is not shown should stop costing anything. Game pad polling should not start just because the player asks for pads.

Today `beginPage` creates the `QWebEngineView` as a child of the host's widget. `fit` adds a `QVBoxLayout` to that widget, puts the view in it, lowers it, and asks `TShockwaveFlash::KeepSurfaceOnTop` to keep the mouse surface above it. This works for input, but the main window now holds engine-composed content. Every repaint anywhere in the console then goes through that composition, which is the cost the web control already escaped. The toolkit's `tkqt::ControlWindow` is the tool for this. It is a frameless tool window transient for the control's window, laid over the control's visible part and masked by that part. It hides while the control does not show, and it can pass input through to the control beneath.

So `fit` becomes: drop any old window, then build a `ControlWindow` over `host_->Widget()` holding `view_`, with `passInput` set. The mouse then lands on the host's surface, which already turns it into messages for the player. I could have kept the layout and tried to limit repaints instead, but the composition is tied to the window that holds the view, so only a separate window helps. One trap: the window becomes the view's parent, so destroying it would destroy the view. Before resetting `window_` I detach the view with `setParent(nullptr)`. The destructor resets `window_` before `delete view_`, which also covers the case where there is no host. `beginPage` creates the view with no parent. `SetHost` just calls `fit`, which handles both gaining and losing a host. The layout include goes. `KeepSurfaceOnTop` is probably unused after this, which needs a look.

Grabs of the control no longer see the page, because it is in another window. So `Paint`, when `tkqt::Rendering()` is true and the window is shown, draws `view_->grab()` stretched into the rectangle. If that picture is empty it falls back to filling with the background, as now.

With a window that truly hides, I can also freeze the page through the engine's lifecycle when it is not on screen. `OnShownChange` wakes the page on show and schedules a rest on hide. The page's `visibleChanged` also schedules one. The rest runs on a zero timer, so it does not happen in the middle of the toolkit's own event handling.

Freezing must never stall the player's synchronous waits. `rest` refuses in several cases: while any wait is under way (a `waiting_` count held by a small scoped guard in `startPage`, `waitLoaded` and the warm-load wait in `SetMovie`), before the page is ready, while the window is shown or the page visible, and while the warm blank-movie load still lacks its meta or error answer. When that answer arrives, the message handler schedules a rest. Every script sent to the page goes through a `run` helper that wakes it first. The page-start wait and the warm-load wait also wake explicitly, since a frozen page would never answer. `SetMovie` and `GotoFrame` call `rest` once they are done.

Separately, Ruffle asks `navigator.getGamepads` every frame. The first call starts the engine's pad polling, a thread in our own process running many times a second for good. The console has no pads, so the page script redefines `getGamepads` on `Navigator.prototype` to return an empty list.

A test should pin down several things. The Flash control's window count over its host is one. That window shows only while its sheet shows and only within the visible part. The page freezes once hidden and is active again when its sheet is chosen. Loading a movie while the control is hidden still succeeds. A grab of the control shows the movie's picture rather than the background.